When a scrapboard window is destroyed while the user is still typing a citation in it, the open edit can end into a document that is already gone, or call back into a board that is half torn down. Destruction happens without asking, so this should pass quietly with no alert. A related path also needs to hold up. Closing a board with a citation still open must count that edit as a change, and this must be true for File > Close, File > Close All and the window manager's close button. Cancel then keeps the edit so Save writes it, and Close leaves the saved file as it was.

A board's controls, the ScriptureListbox with its model and its open line editor, show the board's document and call back into the board. Today nothing orders their teardown. If they are left to the window's own teardown, they outlive the document. When the window hides during destruction, focus leaves the editor, the citation edit ends, and it is committed into a document that has already been destroyed. The list's notifications then reach a board that is no longer whole.

I want the controls to go while the board and its document are still intact. The simplest way is an explicit ~ScrapboardWindow that deletes centralWidget() first. I prefer this to guarding every callback with a "being destroyed" flag, because one place fixes the order for all controls at once. It also needs the destructor declared in the header.

Deleting the central widget early does not finish the job. The listbox's own destructor can still end an edit as its editor is removed, and it would then emit signals to whoever is listening, and that listener may also be going. ScriptureListbox's destructor already sets m_quiet and drops the model first, since the model refers to the list's document. I'll add a QSignalBlocker on the list for the rest of its destructor, so a list that is going tells nothing. m_quiet stays in place; the blocker covers signals that the flag probably does not suppress.

The close path is different. A close asks first, so a citation still being edited must already be in the document when the unsaved-changes question appears. The existing test covered only a direct board->close() answered Cancel. I'll make it data-driven across File > Close, File > Close All, and a close request arriving from outside through windowHandle()->close(), which stands for the window manager's button. Each is answered with Cancel and with Close. In every case the alert must read exactly "There are unsaved changes.". On Cancel, the board stays visible, the editor is no longer open, the document holds "John 1:1", the board is dirty, and File > Save writes "John 1:1" to the file. On Close, the file saved earlier still reads "Jn 1:1". The board must be activated first so the menu commands target it.

For destruction, the new test opens an edit on a board with two scraps, focuses the editor, and waits until it truly has focus. Focus leaving is what triggers the commit, so without real focus the test would prove nothing. It then destroys the board either with plain delete or with deleteLater. It flushes deferred deletes in both cases and checks through a QPointer that the board is gone and that no alert was raised. Under a sanitizer, a use-after-free here would show up as a crash or report, which is exactly what the test should catch.

One edge I still need to look at is whether other children of the board, outside the central widget, also reach into the document during teardown. The comment on the destructor should state the ordering rule so nobody removes it as redundant.